A process lock's gate can be left held by a waiter that is killed just as a release wakes it. That waiter takes the wake with it, and the waiters behind it stay stuck in the gate until someone else contends. Waiting in the gate should delay a waiter only briefly before it moves on to the flock, which still excludes. The test probe needs a way to reproduce a gate held with nobody at the lock.

Right now class_process_gate::test_enter does a plain pthread_mutex_lock on the robust gate mutex. It recovers only when the holder actually dies (EOWNERDEAD). A waiter that is killed at the moment a release wakes it leaves the others waiting with no owner-death to trigger recovery, so they block indefinitely. My fix is to bound the gate wait with pthread_mutex_timedlock, using a CLOCK_REALTIME deadline about 20 ms out and carrying the nanosecond overflow into the seconds. When the time runs out, test_enter returns false and the caller goes on to the flock, which still gives exclusion. Under ThreadSanitizer, a timed lock counts as taken only when it returns 0. So on EOWNERDEAD I tell tsan about the acquisition before calling pthread_mutex_consistent. The header comment should also mention the time limit.

For the test, the probe tool gets a gate_hold command. It opens the lock name plus "_gate" through shared memory, locks the pthread mutex, prints the result, and stays. Nobody holding the lock itself is needed. The test starts this probe and then checks three things: proc_wait still gets through within seconds, a lock_try from outside reports busy while it holds, and after release and killing the probe, lock_try succeeds again.